In open_tray, the check for a loop device whose backing cannot be determined is harder to read than its neighbours: it wraps a conditional expression inside a braced block. It should read as flat early-return guards like the surrounding checks, with the same messages as today.

Today, when `loop.reads` is `Reads::Unknown`, open_tray enters a braced block and returns a ternary of two void `refuse` calls. With a `loop.name` it refuses with `loop_unknown` and passes the name. Without one it refuses with `sys_unreadable`. Every other check around it is a one-line `if (...) return refuse(...)`. I could rewrite the block as an if/else, but two separate one-line guards match the neighbouring style better. The order of the two guards matters. The guard that tests `!loop.name` has to come first, so that the later plain `Unknown` guard only runs when a name exists. `Reads::Drive` is still handled before both, and any other `reads` value falls through to the exclusive open exactly as before. I am also dropping the one-line comment above `refuse`, because the call to `linux_locale::translated` already says what that comment says.

Behaviour must not change, so tests should pin down three cases. An unknown loop with a name gives the `loop_unknown` line with that name. An unknown loop without a name gives `sys_unreadable`. A loop that reads the drive still gives `loop_reads`.